When the pit console relays its race to the broker, a standby console cannot recover each car's last message or the tick of its last report. After an outage or a takeover, a car's silence is then counted from the wrong moment. Each car's latest message and report should reach the standby, including after the pit console restarts or the broker is lost for a while. This test should check that they arrive correctly.

This test checks what the pit console publishes through the broker. Today the only allowed topics are the pit root's status, race and ops, plus laps/N for each car. It records only which topics appear, not what they carried. Each car's last report and message now go out apart from the operations, on a heard/N topic per car. So heard/N has to join the allowed set, or the existing topic check fails.

The allowed set alone does not prove much. I'll keep the last payload seen on each topic and decode every car's heard/N with decodeHeard. For each car, the check is that the message exists and that its race matches follower.raceId. Its slot should be the zero-based index, since the topic is numbered from 1. Its message should be options.message, and its tick should equal run.race.car(s).LastRcvTick wrapped as an optional. Checking the last message only, and not every one, fits the intent. It is the retained latest state that a standby uses on resume, and that state must still be right after the outage this test simulates.